In the German interface, our own strings appear in German, but the standard buttons of the dialogs, such as Cancel, stay in English. The mix of languages looks unfinished. When the German interface is chosen and the system has Qt's German translations, those buttons should speak German too. Switching back to English, or removing the translations, should bring them back to English.

Right now installTranslations loads only our own table for the locale's language. It returns "en" or "de" and replaces any earlier table. The texts Qt supplies itself, such as the button labels that come from the QPlatformTheme context, are never translated. That is why a German dialog still says "Cancel". The fix is to have installTranslations also load Qt's table for any language other than English. That table is qtbase_<lang>.qm, found in the directory QLibraryInfo reports as TranslationsPath, and it is used only if the file exists. That way the library stays the single place that knows which language is active. Callers need no separate Qt step. The header comment needs a sentence saying so.

There are two edge cases. A system without the file should simply go on in English, with no error. The second table must also be replaced when the language changes, and removeTranslations must take it away, otherwise German buttons would stay behind. The test should translate "Cancel" in the QPlatformTheme context across the three states: German gives "Abbrechen", English gives "Cancel", and after removal it is "Cancel" again. It should skip when qtbase_de.qm is missing, since that file depends on the system's packages.